Two spots in the startup code are out of line with the project's formatting: the standard-library includes are not in alphabetical order, and the "no display found" error call is wrapped oddly. Tidy both so the formatter reports nothing, without changing any behaviour or message text.

The standard includes come in the order cstdio, tuple, cstdlib, so tuple sits out of alphabetical order. In main, when HasDisplay() returns false, the std::fprintf call puts the start of the message on the same line as stderr and lines the continuation up under the opening quote. That is probably not how the formatter would lay it out. I want this to be a purely cosmetic cleanup, so the formatter passes and later diffs stay quiet.

I move tuple below cstdlib. I also break the fprintf call after stderr and indent the two adjacent string literals as continuation lines. The literals still join into the exact same text, including the xvfb-run hint and the trailing newline. The function still returns EXIT_FAILURE. The include order does not matter for correctness. No test is needed beyond a build and a clean run of the formatter check.